The tool that flies scripted pilot games and saves their recordings as replays no longer fits the rest of the game. Screen state, the ship, the game record and the input counters now live in one world object, and the start, record, finish and sound calls take that world. This tool still reaches for the old free globals and the old helpers. It should build and behave as before: start a seeded, recorded game, fly it, close the recording, and leave the menus quiet, so the generated replays stay usable as shipped demos.

Right now `fly` sets the mode, skill and slot on a free `gameRecord`. It builds the header with `recording_header(100000u + n)` and starts play with `start_live_game_from_header(h)`. It steers by reading `ship.angle` and watches `screenState` and `gameRecord.lives`. When the game is still in play it closes it with `replay_finish(inputByte)`. Afterwards it resets `screenState` and `menuPage` to the main menu and calls `stop_music` and `engine_hum_update(0)`. All of that state now belongs to `world`: `world.screen`, `world.ship`, `world.gameRecord` and `world.counters`. The recording and starting functions take the world as their first argument. The other pilot tool and the tests are moving the same way, so this file simply has to follow.

Most of the work is a mechanical rename. `in_game`, `steer_to` and the lives tracking read the same fields through `world`. The header and the finish call pass `world`, and the finish uses `world.counters.inputByte`. The logic stays exactly as it is. The rng seed `n * 7919u + 17u`, the six variants split into mode by `variant / 2` and skill by `variant % 2`, the name `PILOT` plus `10 + n % 50`, the 20000 frame cap and the flight lengths are all untouched. That matters because these values decide which replays come out, and regenerating them should give the same set.

Two spots need more than a rename. First, I call `draw_screen()` right after a successful start, as the other pilot tool now does. Starting from a header probably no longer draws the first frame itself, and the first `run_frame` should find the screen it would find when the menus start a game. Second, the two sound calls give way to one call that silences sound through the world. I put it before the screen state is forced back to the main menu, because silencing belongs to the game that just ended. I could have kept calling the old helpers directly, but the sibling tool uses the world-level call. Sharing one path keeps both tools leaving audio the same way.

There are edge cases. If the game ends by game over before the cap, `in_game()` is false and no finish is written, which is right because the game already closed its recording. If the 20000 frame cap hits mid-flight, the finish call closes the replay in flight. In both cases the slot-0 file is copied to the target, and a copy error still returns false. The include list has to swap the old menu and shell frame headers for the frame and main loop headers that now declare `draw_screen`, `run_frame` and the sound helper. I still need to check that nothing else here depends on the menu header.

To test it, I generate a few replays for several values of `n` covering all six variants, including climbing ones where `n % 5 == 0`. Then I check that each file plays back through the normal replay path to the same end: same score, level and ending, whether it stops at game over or runs out of input in flight. I should also check that after `fly` returns, the screen is on the main menu with play mode set to record and no music or engine hum playing.